Every time the vignette layer runs, it recomputes its whole table of cosine falloff factors, even when the picture size and the radius and power settings are the same as on the last pass. When a layer is re-rendered repeatedly, for example while other settings change or during previews, this repeated trigonometry is wasted work. The vignette should reuse the factors from its previous pass when size and settings are unchanged, with identical output.

At present, FilterFunctorVignette::setSize works out the centre and the radius, then builds a column map and a quarter-sized table of factors. It does this with a runPass over FilterFunctorVignetteTable, and it does it again on every pass. LayerVignette::process constructs a fresh functor each time, so nothing survives between passes. The table depends only on width, height, r and p. That makes it cheap to keep the last result on the layer and hand it back when all four values match. I give the layer a shared object that holds those keys, m_iTableWidth, and shared_ptr copies of the columns and table vectors, and I pass it into the functor through a new optional constructor argument. The argument defaults to null, so other callers that build the functor keep computing the table themselves.

The vectors are already held as shared_ptr to const, so sharing them costs only a reference count and no copying. The functor is probably copied across worker bands, and a layer might be processed from more than one thread. For that reason I guard the lookup and the refill with a mutex held for all of setSize's table work. Size 0 returns before the cache is touched. The match is exact float equality on r and p, which is what I want, because any change should recompute. A test should check that a second pass at the same size and setting gives byte-identical output. It should also check that changing the size, r or p gives fresh, correct factors.